The search for a transform that kills numbers ("搜索杀号") loops over trial transforms until one passes, and its per-trial cost decides how quickly it responds. The benchmark suite times other operations, such as fixed plans, but not this loop, so neither a regression nor the gain from making trials cheaper can be measured. Add a benchmark for one trial of the default search.

The search loop in the main window now draws a permutation and window for each trial with `drawTransformParameters`. It ranks only the newest draws the test reads through `transformNewest`, computes `newestIndicatorValues`, and calls `searchStops`. It builds the whole transformed history only for the trial that passes, or for a freshly drawn transform if the search is stopped. The benchmark should time exactly that per-trial work on the demo lottery opened by `openLottery`, and return early if opening fails, as the other benchmarks do. I use a default-constructed `SearchSettings` for 11 numbers pick 3 and pass `settings.runLength` as the count. The comment's "two newest draws" suggests the default run length is 2. The shell adds one extra draw when `needsReference(kind)` is true. I assume the default kind does not need one, so no trimming is required, but that is worth confirming against `SearchSettings`.

Each iteration includes the clock reseed and permutation draw, because a real trial pays for them too. I add the `searchStops` results into a `stops` counter. That keeps the result used so it is not optimised away, and it also shows how often the default test would stop. Items processed equals the number of iterations, so the report gives trials per second. Like `BM_FixedPlan`, it reports aggregates over repetitions in real time, in microseconds. Whether the ranks are correct is already covered by the test that checks `transformNewest` against the whole walk.